Fields that take numbers treat any text as a number: Val reads the longest number prefix, so "33k", "1,000.5" or "1e999" quietly become a value, and results can show "inf" or "nan". A text that is no whole, finite number should be named as bad input and should size nothing.

Today fw::Val reads the longest number prefix after leading blanks and tabs. No number gives 0, and overflow gives ±inf. Nothing in the framework answers whether the whole text is a number, so callers cannot tell "33k" from "33", and an "1e999" becomes infinity and reaches result fields. I want a predicate next to Val that trims blanks and tabs at both ends and takes an optional sign. It reuses ScanShape so it accepts exactly what Val reads. It requires digits and that the shape ends at the text's end, and it checks Val is finite. Writing a separate grammar would drift from Val.

Callers such as design's part parsing and the tempco check then build on it. The window fuzzers and the bad-input test should assert that no result shows "inf" or "nan". This unit test has to pin the edges: "+.5", "5.", "-0" and underflowing "1e-999" are numbers. "." alone, a bare sign, "5e", "5e+", a comma after a point, "1,000.5", "inf", overflow, a newline at either end, an embedded NUL and a stray high byte are not.